The delivery-note sales form and the invoice form each keep their own copy of the same grid behaviour. Both hold their own heading tables, their own loop that replays stored lines into the entry row, and their own way of reading lines back off the grid. The delivery-note form also names its helpers in English while the rest of the screen code uses Spanish. Fixes to one form can silently miss the other. I want the delivery-note form to use the behaviour the two forms share, with consistent naming. What the user sees and what gets saved must not change.

Today the delivery-note form defines two heading arrays locally. One is kCabeceras, with "Cantidad" and "Dto", used when borrarfacturas empties the screen. The other is kCabecerasNota, with "Unidades" and "Descuento", used when a year or number is chosen. ResetLines(ofANote, ratesFromCustomer) picks one of them and hands the array to PrepararRejilla. The invoice form carries the same two tables under other names (kCabecerasVacia, kCabecerasUnidades). PrepararRejilla now takes a Cabeceras value and owns the texts, so the local arrays go. ResetLines becomes VaciarLineas(Cabeceras, conDefecto). Year selection passes Documento with rates from the customer. Number selection passes Documento without them. borrarfacturas passes Vacio with them. The headings seen at each point stay what they are now.

Combonumerofactura_Click has its own replay loop. For each LineaAlbaran it fills the entry boxes, writes "0" when the stored price is empty, runs Textprecio_LostFocus and commits with ConfirmarLinea(false). The invoice form has a near copy of that loop. I'm replacing it with MostrarLineasGuardadas from the shared form. Its per-line step keeps the empty-price-shows-zero rule. It also notes that the delivery note's price step leaves an empty box empty, while the invoice writes the zero itself. The part I need to be careful about is the subtotal. In the shared version, where the subtotal comes from the price as typed (the invoice's case), the line keeps its stored subtotal. I want to confirm that for delivery notes the result is exactly what the old loop produced: the same grid rows and the same totals.

LinesFromGrid walks rows 1 to Rows()-1 through LineaDeRejilla. It can become the templated LineasPantalla<LineaAlbaran>() in the shared form, which AcceptNew and AcceptChange will both call. The saved lines should come out the same, header row excluded. cabeceraCargada_ is only ever reset or assigned in this file and never read here, so I'm dropping it. The header declaration goes with it, and I still need to check that nothing else reads it. The shared PrepararRejilla now clears lineasCargadas_ itself, so anything loaded goes away whenever the grid is reset.

The renames are EnterMovesOn to FiltroIntro, EnterListMode to CargarAlbaranes, SelectedKey to ClaveElegida, CheckDate to FechaValida, HeaderFromScreen to CabeceraPantalla and NotaCargada to Cargada. They are purely mechanical. The header's inline Commandconsultar/modificar/borrar handlers have to follow. NotaCargada is public, so any caller, probably the printing code, has to move to Cargada too; I'll search for it.

I'm not keeping a second set of heading tables, or adding a boolean to PrepararRejilla. An enum names the two states both forms already use, and it stops each form from spelling its headings slightly differently. I'm also not keeping a per-form replay loop. The invoice form is going through the same consolidation, and the price and subtotal subtleties belong in one place.

A test should check the headings in each case. After borrarfacturas they read "Cantidad" and "Dto". After a year or number click they read "Unidades" and "Descuento". Loading a note should give the same rows and totals as before, with an empty stored price showing "0". Rates should come from the customer on a year click but not on a number click. A saved new or changed note should carry exactly the grid's lines, without the header row.